Building indexes on big tables is far too slow. Adding an index, sorting a table or rebuilding the index file puts every key into the tree one at a time, so the same pages get rewritten over and over. These builds should write each page once. Small tables and builds whose keys would need too much memory can keep working as they do now. Duplicate keys must still be refused with 9729.

Rebuilding the index file also has two gaps. If the rebuild fails on a full disk, the old index file has to come back anyway. And a restructure that changes only the indexes needs to rebuild the file under new definitions and keep the ".IBK" copy.

Today BuildIndex reads each record, builds its key and calls TIndexTree::Insert. InsertEveryKey does the same for every key slot and separately for the deleted slot. SortTable refills the deleted slot the same way, with keys 1..written. Every insert walks down the tree and can split pages. A large table therefore touches each leaf many times, and that is where the time goes. In SortTable the keys are already ascending: key[0] stays 0 and the row-id suffix grows with n. For that case I use an appender that fills pages left to right and keeps only one open page per level. It needs a Finish at the end, before FlushBuffers.

In BuildIndex and InsertEveryKey the keys arrive in record order, not key order. There I gather them into a batch of key bytes plus record numbers and build the tree bottom-up from the sorted batch through BuildTreeFromKeys. That function reports equal keys by returning false, and I turn that into RaiseDuplicate for the slot. This way the 9729 error stays what callers see.

Holding every key in memory needs a limit. I bulk-build only from 256 record slots up, since below that the plain inserts are cheap. I also require that records times (key bytes plus about 24 bytes of overhead per key per index) stays within 256 MiB. In InsertEveryKey the decision has to cover all slots at once, because all batches live together. So I sum the key lengths over the key slots plus the deleted slot and count each index's overhead. Folding the deleted slot into the same slot list lets one Take helper serve both paths.

Some edge cases need care. The deleted slot must still receive every record, deleted or not. The other slots skip deleted records, so the normal slots are filled in a loop that stops short of the last entry, which is the deleted one. The text index is still applied record by record, because its keys are not part of the batches. The limit counts record slots, not live records, so a table full of deleted records may take the bulk path with little in it. That is harmless.

RebuildIndexFile needs a rework for the restructure path. It takes an optional redefine callback, which runs after the file is emptied and before the keys go in. It also takes keepBackup, which leaves the ".IBK" copy after a success. Today the failure path copies the backup back into the index file. That writes pages, so it fails exactly when the first failure was a full disk. Instead I discard the pages, close the index file, delete it and rename the backup into its place, since a rename writes nothing. Whatever happens, I then try to reopen the file so the table can still be closed. The text-index parameters used to be marked changed via FTextParamsChanged so they would be written later. Now I store them inside the guarded block, after the keys, so a failure writing them also brings back the old file.

The header needs BuildSlotFromKeys, the TKeyBatch forward declaration and the new RebuildIndexFile signature with defaults, so existing callers keep working. Tests should check several things. An index built over a few hundred records must navigate the same as one built key by key. A duplicate in a large table must still raise 9729. SortTable must leave a valid deleted-slot tree. A rebuild that fails must restore the old index and leave the table closable. With keepBackup the ".IBK" copy must remain after success, and without it the copy must be gone.